The Options window tells players that sounds cannot be changed there and sends them to edit the [Sounds] section of Client.ini by hand. Players should be able to switch each sound event on or off from the Options window and have it saved with the other options. When no chat font is named, the chat font fields come up empty, or with whatever the ini holds, instead of showing the font the chat really uses. The window should also still fit on a scaled laptop screen.

Right now OptionsWindow builds one column: the chat group, the drawing group, then a word-wrapped label saying sounds can only be set in Client.ini. The font fields are filled straight from o.ChatFontName and o.ChatFontSize, so an empty name gives an empty box even though the chat falls back to a font. I'm adding a free function, ChatFont(const ClientOptions&), declared in the header. It starts from the application font and applies the named family and the point size when those are set. The dialog then fills its fields from that font, and other code can probably share the same fallback rule.

For sounds, I replace the label with a "Play a sound when" group that has one checkbox per entry in kSoundEvents. Each box is stored in chkSounds_, an array of seven indexed by Sound number and seeded from o.SoundEnabled. accept() still needs to write those boxes back, and that needs checking. The group makes one column too tall, so the sounds go in a second column and the width becomes at least 720. The cursor_folder argument is unused now, so it comes out of the constructor, and the MainWindow caller has to change to match. Tests should check that the font fields show the real family and size when none is named, and that a sound box's state round-trips through Save.